The own-fix helper `takeunitfix` takes the whole `App` even though it only touches the GPS state, the geography state, the settings and the main form. That makes it hard to test or call without building a full application. It should depend only on what it actually uses.

Today `takeunitfix` takes `App&`. From it, the function pulls `app.gps`, passes `app.geo` to `osgbtoll` and `keepposition`, and calls `showspeed(app)` and `showposition(app)`. Those display helpers in turn reach into `app.main` for metric and nautical, and into `app.win.zarn` for the boxes. The whole application leaks into a routine that sets velocity, speed and position. Neighbouring helpers such as `stripcall`, `resetlink` and `initrockwell` are moving to narrow parameters, and the display helpers now take an `OwnFix`, the `MainState` settings and the `ZarnForm`. So `takeunitfix` should take `GpsState`, `GeoState`, `const MainState&` and `ZarnForm&` explicitly, and forward them to those helpers.

The header then forward-declares `ZarnForm` (a class) and `MainState` instead of `App`. Its comment should say that the speed is shown in the units the settings choose.

The behaviour stays the same. A heading below zero becomes -1 with zero velocity, and otherwise the east and north components come from sin and cos of the heading. The position passes through `keepposition`, so no movement is made of the jump. Every caller still needs a look, so each can pass `app.gps`, `app.geo`, `app.main` and `app.win.zarn`.

A test can now build only these four pieces. It should pin down:
- the speed box text in km/h, knots and mph;
- -1 giving zero velocity;
- prevx and prevy equal to the new position.